The Open dialog only offers Fretlark, Guitar Pro 3 and Guitar Pro 4 files. Guitar Pro 5 scores (.gp5) are not listed and do not appear in the folder view. Users with GP5 tablatures cannot pick them from the dialog, which makes them feel unsupported even when other ways of opening might work.

The wanted behaviour: the combined "Tablatures" line includes *.gp5, and a separate "Fichier Gp5(*.gp5)" line is added after the Gp4 one. Case-insensitive extensions such as .Gp5 or .GP5 should show up exactly as the other formats do.

The Qt open-dialog test builds a temp folder with a few files and a subfolder. It waits until the dialog's view shows the expected count and checks the name-filter lines against FileFilter::documentFilters(). Today that list has four lines: the combined "Tablatures (*.tbf;*.gp3;*.gp4)" and one line each for tbf, gp3 and gp4. A .gp5 file is filtered out. Since Guitar Pro 5 import is being wired through every entry point, the dialog has to list it as well. The dialog only mirrors FileFilter, so the real change belongs in the filter list. This test follows it.

I am extending the test, not writing a new one, because the existing one already checks the lines as written and the per-pattern matching. I add "e.Gp5" to the written files to pin down case-insensitive matching with mixed case, not just all caps. The shown-files wait goes from 3 to 4. Its expected listing ends with e.Gp5, while d.txt and the subfolder stay hidden. The lines gain ";*.gp5" in the combined entry and a fifth line, "Fichier Gp5(*.gp5)". The native-view expectation stays at just a.tbf, so that per-type line still narrows the view properly.

Elsewhere, the FileFilter unit test needs a size of 5 and the new line text. Its negative example can no longer be a.gp5, so I switch to a.gp6. The window test listing the offered filters needs the same update, and its name should stop saying "four". I also want a window-level test showing a .gp5 opens from the command line, from the chooser and by drop. It should also check that saving suggests a .tbf beside it and leaves the Guitar Pro file untouched.